Phone numbers copied from address books, vCards or e-mail signatures are rejected today whenever they contain anything besides digits, spaces and a leading "+". Hyphens, slashes, dots and brackets such as in "078-444 55 66", "+41-79-555-12-34" or "+41 (0)79 555 12 34" all count as a foreign character, so users must retype them. These usual grouping marks should be accepted, with a "(0)" after the country code dropped because it is not dialled from abroad. The length limit should also ignore an international prefix, "+" or "00", and the user-facing messages should explain the new rules.

Today queueNumber skips leading blanks, takes an optional "+", and then accepts only ASCII digits and blanks. Any other character ends the parse with ForeignCharacter at its position. The digit count is the number of digits written plus two when a "+" was given, and TooLong is reported once that count passes QueueNumber::maxDigits. So the "+" costs two digits of the limit, while a number written with "00" counts those two zeros as ordinary digits. Any hyphen or slash in a pasted number is reported as foreign, and that is what users run into.

I'll add a small isSeparator that accepts space, '-', '/', '.', '(' and ')', and use it both for the leading skip and for what the loop passes over. Stripping every non-digit would be shorter, but a letter or a comma is still a real typo and must still be reported at its position. The test for "079-12x3" and "079 123,45" should keep pointing at the x and the comma.

The "(0)" needs separate handling. If brackets were only separators, "+41 (0)79 555 12 34" would keep a 0 that does not belong there. I'll recognise "(0)" with blanks allowed inside and drop it only when it directly follows a country code of one to three digits. The country code is counted from the "+", or from a written "00" by subtracting those two zeros. This happens only once per number. Anywhere else, and also right after a bare "+", the brackets are plain separators and the 0 stays a digit. Dropping every "(0)" would silently change numbers where the zero belongs.

For the limit I'll track how many digits the text itself contains, not counting the "00" that a "+" adds. That count replaces the old ownDigit flag, so a "+" followed only by separators still fails as ForeignCharacter at the plus, and a text of separators alone gives NoDigits. The length checked against maxDigits leaves out the international prefix whether it is written as "+" or as "00". The stored digits still begin with "00" for a "+". Because of that, the copy cap in the loop has to allow maxDigits + 2 characters, or a full-length international number would be cut short. digitCount is now set only on the TooLong path and holds the length after the prefix, which is the number the message quotes. The tests now expect 15 as the limit where the old message said 16, so the value of maxDigits itself needs a look.

The ForeignCharacter and TooLong texts here have to list the separators and say that a leading "+" or "00" is not counted. The bulk-skip summary in the address book text needs the same wording, and the test constants built from these texts must be updated with it.

Tests should cover hyphens, slashes, the vCard style "+41-79-555-12-34", "(0)" after "+41", and "+" with exactly 15 digits, which passes while 16 fails. They should also cover a letter and a comma still being rejected at their own positions, and a separators-only entry being treated as no number. The archive resend case with "+41 (0)79-555 12/34" should queue "0041795551234".